On iOS, when the platform's screens drawn over the game change or animate in a frame where the game itself drew nothing, the player still forces a swap of the on-screen context. What gets presented is then not reliably the game's last picture with the screens over it. The view can flicker, or show stale or undefined contents under the overlay. A screens-only update should show the last game picture again, unchanged, with the screens over it. The game's own frames must keep presenting exactly as they do now.

Right now the on-screen iOS context has one colour renderbuffer. Its storage comes from the layer, and it is attached to the default framebuffer. swapBuffers discards depth and then presents that buffer. The player's update calls drawUIOverlay and swapBuffers whenever the game produced a frame or the screens changed. In the screens-only case the game never redrew that buffer, and after a present its contents cannot be counted on to still hold the last picture. So presenting it again shows garbage or a half-drawn frame under the overlay.

I want two colour renderbuffers that swap on every present, the way a window system's buffers do. I'll keep an index back_. colourRenderbuffer() returns the one being drawn into, and frontRenderbuffer() returns the one that was last presented. swapBuffers presents the back buffer, makes it the front, and attaches the other one in its place. The new presentLastFrame presents the front buffer again without swapping, and the overlay is composited onto the layer on the way. A single buffer plus a copy would cost a blit every frame, and rendering the game again is not possible, so the second buffer is the cleaner choice. attachColour has to leave the state cache the way it found it: the framebuffer binding, scissor, colour mask and clear colour. Each new buffer is cleared to transparent black, so a present before the first frame shows something defined. The destructor now frees both buffers. layoutRenderbuffers has to create both and give both storage, and the player now takes the present-last-frame path when only the screens changed.

Tests should cover four things. Alternating swaps must switch which buffer is attached. presentLastFrame must leave back_ as it is. A present before any game frame must show cleared contents. The GL state cache must be unchanged after an attach with clearing.